The message box test checks two separate behaviours in one body: that a set handler receives caption and text from any thread, and that with no handler the text goes to standard error. Split it so that a failure names the behaviour that broke, and so that each behaviour starts from a known handler state.

Today a single test installs a recording handler, shows messages from the calling thread, from a worker and from nested calls, and checks the collected "caption: text" strings. It then carries on in the same body to set the caption to "Launcher", capture stderr and show "lost connection". Its name joins both claims with "Or". The stderr half depends on whatever handler state the first half leaves behind, so the result hinges on the order of statements. A failure also does not say which behaviour broke.

I will end the first test by restoring the saved handler through platform::SetMessageHandler(std::move(saved)). The standard-error half becomes its own test, which first calls SetMessageHandler(nullptr) and keeps the returned handler, so the no-handler path runs no matter what came before. That test probably also needs to restore the saved handler at its end. I will rename both tests to state their single claims. The stderr test should still pin the exact captured text, including how the caption appears in it.